The left side bar's groups each open and close independently, and nothing lets the bar act like an accordion where opening one group closes the rest. The settings window being added needs to switch the bar between these two styles, and a group should report when it opens or closes so the bar can react.

Right now SideGroup::setOpen updates the header button with its signals blocked and shows or hides the content. It emits nothing, so SideGroupBar cannot tell when a group opens. To get the one-open-at-a-time style, I give SideGroup an openChanged signal. It fires from setOpen only when the state actually flips, which keeps redundant calls quiet. addGroup connects to that signal, and when m_oneOpen is set, an opening group closes every other group. That could recurse, but it stops on its own: closing a group emits false, and the handler ignores that, while groups already closed emit nothing. Putting the emit in setOpen rather than hooking the header's toggled signal means both user clicks and programmatic calls go through one path. This assumes the header click reaches setOpen, which I still need to check.

When the accordion style is switched on, setOneOpenAtATime leaves the first open group it finds open and closes the rest. Switching it off touches nothing. addGroup calls setOpen before it connects, so adding an open group to a bar already in accordion mode does not close the others; I should look at whether that matters. Tests should check three things: with the style on, opening one group closes the others; switching it on keeps exactly one open group; and setOpen with an unchanged state emits nothing.